The course of an aspect (its exact moments and its stretch in orb) is built twice, once in the durations dialog and once in the main form's aspect message. The two differ only in the separator between the parts. One shared piece should produce it so both places stay in step. The date-or-unknown helper is also duplicated and should be shared as well.

Today frmDurations::CourseLine and frmMain::ExactMomentsOfAspect each call CourseOfRecord with ShownDurationInputs, udtOrbTable and EphemerisSource(in.blnSidereal). Each then joins ExactMomentsText and StretchText in the chart's zone. The only difference is the joint. The list uses "; ", and the message uses strCrLf and prefixes two more strCrLf. When there is no stretch, both give an empty string. I'll add one function next to ExactMomentsText and StretchText that takes the record, the inputs, the orb table and the separator, and returns "" when CourseOfRecord gives nothing.

The leading blank lines stay in frmMain, and only when the result is non-empty. That way the message gains no line breaks when the course is missing. I'm passing the separator rather than returning the two parts, because both callers only want them joined.

Alongside this, I'll drop the local DayText. I'll expose DateOrUnknown with a TextId parameter that defaults to AnUnknownDate, so the German path can still pass TextId::Unknown. The English end text changes slightly: it used to use a hard-coded "an unknown date." and now uses the AnUnknownDate text plus a period. That is worth a check.

A test should pin three things. The joined text with each separator matches the old output. A record with no course gives "". A negative day gives the chosen unknown text.